When a hand ends, the server sends every other seat's concealed tiles in groups of four, so that all hands can be laid open for the showdown. Today the client only writes these to the log with a "not shown yet" note and draws nothing, so players never see what the others were holding or how the winner completed the hand. The revealed hands should appear face-up at each seat, correctly sized for both the 1024×768 and 800×600 table layouts. The winning discard must stay visible. A screenshot test should capture the finished showdown at both sizes.

Right now `SeatOperationDisplay::RevealSeatTiles` receives a seat bit and an array of four tile codes and does nothing but log them with `qInfo`, ending in "(not shown yet)". The message is handled, so the protocol side works. The table just never changes. At the end of a hand the other seats' tiles stay face-down or missing, and the screen gives no sign of who held what.

Laying tiles open is not a one-liner. Each reveal has to work out which seat it belongs to, pick the next free slots, and set a face-up picture for each code. Every message carries four entries, and a trailing group such as {0, 0, 0, 0x23} uses zeros as padding around a single tile, so zero entries must be skipped rather than drawn as some tile. Sizes and positions depend on the scale. I'd rather not grow `SeatOperationDisplay` with all of that. It already forwards win handling to a separate piece, and I'll give the showdown the same treatment: the display keeps its `RevealSeatTiles` signature and passes the call to a showdown part held in `m_parts`. That means wiring the new part into whatever builds those parts, and into the test world too. I still need to check how the parts are built there.

The main thing the drawing must not break is what is already on the table. The discard that won the hand, here the right seat's 5 of dots, has to keep its image after the showdown, so revealing tiles must not reuse or overwrite the tile behind `LastDiscardImage`. The wall also has to stay as it was. In the test only seats 2, 1 and 8 reveal. The fourth seat is probably the local player, whose hand is already face-up, so the showdown code should cope with a seat that never reveals.

For the test I'll extend the existing screenshot suite and follow the pattern of the melds test. It runs at scale 1.0 and 0.78125, lays out the panels and play area, and places the wall with `WallLayout` and lying-back pictures. Then it deals through a real `TableTileFlow`: three portions of four tiles to each seat, one more tile each, then a draw and discard of 0x85 by the right seat through `ShowDiscard`. With `WinnerSeat` set, it calls `RevealSeatTiles` four times for each of the three other seats, with realistic groups that end in a padded single tile. Driving it through the real flow, rather than putting pictures on tiles by hand, makes the showdown meet the same slot state the live game would produce.

The assertions should pin down the two things most likely to go wrong. First, the tile behind `LastDiscardImage` still shows picture 36 + 27 + 4 after all the reveals. Second, `SlotTile(1, 16)` ends up 45×35 at full scale and 35×27 at the smaller scale, which shows that revealed tiles get scale-correct geometry. The test then grabs the form and saves `table-showdown-1024x768.png` and `table-showdown-800x600.png` into `MJ_SCREENSHOT_DIR`, so the overall look can be checked by eye alongside the existing melds shots.

`TableTileFlow` needs its header in the test file. Its parts are built from the world's clock, table widget, state, tick, tiles, scale, sound and sound player, just as the game builds them. The test should also reset `LastDiscardImage` to -1 before dealing, so the check reads the discard this test made and not something left over.